DumpOptions still names its fields in snake_case (mask_key, skip_key, hex_list, max_length), while related structs in the codebase are moving to camelCase. The goal is consistent camelCase member names across these option and record structs, so call sites read uniformly. Dump behaviour must stay exactly as it is.

In DataParser::LogSubmit, the submit data is dumped with a DumpOptions whose max_length is set from MAX_DUMP_TEXT_LENGTH. Every key from SUBMIT_LOG_MASK_KEYS and NOTIFICATION_SECURITY_LIST is inserted into mask_key, so those values render as "***". DumpOptions is being moved to camelCase, so this caller has to follow: max_length becomes maxLength and mask_key becomes maskKey. The values and the masking logic stay exactly as they are. I'm renaming rather than adding camelCase aliases next to the old names, because a struct with two names per field would drift, and the renderer reads only one set.

Nothing compiles until every user of DumpOptions is updated together. That includes the SOAP client's dump calls, the RenderValue code that checks skipKey, maskKey, hexList and maxLength, and the UtilDebug test. Any remaining users probably still need a grep. The existing test, which masks "to" and "pw" and renders "flags" as hex, should keep passing unchanged apart from the field names. That proves masking and hex rendering still work.